In multiple-files mode, a user can rename an output file by typing directly into a row of the selection list. The name entered this way does not reliably get the same checks as a rename done through the existing label-editing path. An empty name should bring up the usual "You must type a filename" message and leave the row's name unchanged. A valid name should update both the task entry's output file and the row's displayed text. Users should see the same validation and results however they start the edit, so a bad name typed in place never slips through.

The existing labelEditing test already covers the validation: rejecting an empty name, updating the entry's output file, the text in column 0 and the icon id. But that test drives the list's own editing entry point, not the QLineEdit that Qt opens for an in-place edit. When that editor closes, the view probably writes the text straight into the item through the delegate's normal commit. Unless that commit is routed into the same check, an empty or odd name can land in the row without the message box and without updating the CTarvoTaskEntry. I want the commit from the in-place editor to end in the existing checks, not in a second copy of them, so the message text and the entry update stay in one place.

Starting the edit from column 2 matters too. The editor that opens there should show the output name, "out.mvr", so that whatever the user types is taken as that name and applied to column 0, the column the checks and labelEditing compare against. I still need to look at how the delegate or item flags decide which column is editable, and at where the commit happens, so the column 2 case lands in the same place.

The test should behave the way a user does. It calls editItem, finds the QLineEdit that appears as a child of the list, checks that it starts with "out.mvr", clears it and presses Return. A ModalScript answers the expected message box with Ok, and the test checks that the text of that box was "You must type a filename" and that column 0 still reads "out.mvr". A second edit on column 0 types a full path and presses Return, then uses QTRY_COMPARE to wait until GetOutputFile holds that path and checks that the row text holds it too, since the commit may arrive after the key event returns. The test needs the QLineEdit include.